Device records carry the keyboard model as a bare byte, and 255 or anything above 4 means "no model". Every consumer repeats that convention. Callers and tests write magic numbers like 3 or 4 for a model, and a stray value is silently read as "none". The model should be typed, with its absence stated explicitly. The key-latency benchmark's header comment also no longer matches how the HID worker and session wait for input.

DeviceInfo::model is a uint8_t that defaults to 255. Code compares it against local constants, such as kWirelessPellion = 4 in the session, and model_json returns null when the index is above 4. Nothing stops a caller from passing an out-of-range number, and a reader cannot tell that 3 means Pellion. I am changing the field to std::optional<KeyboardModel>, with an empty value for a bootloader that belongs to no model. I prefer this to keeping the byte and adding checked accessors, because the compiler then rejects raw numbers at every construction site. The optional also makes the "none" case explicit rather than relying on a sentinel range.

Everything that builds a DeviceInfo has to switch to the enum. That includes the benchmark, the session tests, the live-keyboard harness, the USB watch Naming struct, bootloader_name and the JSON writer. Tests should assert that a bootloader record now has model equal to std::nullopt rather than 255. While I'm in the benchmark, I'll rewrite its header comment. It should describe a timed read that waits at most 20 ms, followed by the session's inbox and the session's wait on it, instead of an idle sleep, a report channel and a 50 ms wait.